In the VV exercise window, the given row changes with every drawn case. Nothing checks that, after a new draw, the keyboard focus starts in the first answer left to the student, or that Tab never stops on the given read-only row. A student who relies on the keyboard needs both.

Each call to GeraCasoInicial on TFormEst_VVTeste draws a new case, and the row that is given moves with it. The current tests check the frame and its named controls but not keyboard behaviour. A wrong focus or Tab stop after a redraw would go unnoticed. The shared test support now has MostraComTeclado and VerificaFocoETab. The second one checks that the focus sits in the first typeable edit and that the Tab walk reaches every typeable edit and never an edit the student cannot type into. The sibling windows (tension, relations, W) get the same kind of test, so I follow that pattern here instead of writing checks by hand for this form.

The test must show the window and wait until it is active; otherwise key clicks go nowhere, so I assert on that. I fix RandSeed(11) so the drawn cases are reproducible. Eight draws should probably be enough to land the given row in different places. I pass a label for each case so that a failure names the draw. If the window does not yet move the focus or adjust the Tab stops when the given row changes, the form code will need a look.